Rule names and action parameters that are too long get lost without any warning. A rule name longer than the buffer it is read back through loads as empty. An action parameter longer than the daemon reads counts as absent, so the action quietly falls back to the global setting. The editor should refuse such text when it is entered, tell the user the limit, and keep nothing.

Today AddActionToTree asks for the parameter with Dialogs::InputBox. It returns 0 only on Cancel and otherwise takes whatever text came back, of any length. The limits sit elsewhere. A rule name is read back through a 256-byte buffer, so it holds at most 255 bytes. The daemon reads an action parameter up to 1023 characters. Anything past those limits saves without complaint and then breaks on load: the name comes back empty, or the action silently uses the global setting. I plan to state both limits as constants in the header and add two checks, RuleNameFits and ActionStringFits. Each returns true when the text fits. Otherwise it shows an error box (message 2300 plus 2301 or 2302 for the limit) over an optional parent and returns false. Truncating the text instead would still lose data the user can't see, so refusing it is better.

The units differ and that matters. The name limit is in bytes, so it has to be measured after conversion with toAnsi, not as the QString length. The parameter limit is in characters, so text.size() is the right measure. Both comparisons are inclusive: exactly 255 bytes and exactly 1023 characters are accepted. In AddActionToTree, a parameter that is too long now returns 0 like Cancel, and I update the header comment to say so. The rule-name and action-edit paths probably still need these checks wired in elsewhere. Tests should cover the exact boundaries and a multibyte name that is under 255 characters but over 255 bytes.